The SSE error-diffusion path is slower than it should be. Before a row is dithered, the whole row is first copied into a 32-bit working buffer. Every error share is then read back, added to and written again. With only three rows in flight, the processor still spends much of its time waiting on each pixel's search. I want this path to run noticeably faster while producing exactly the same output as today, for every picture size. It must also never read past the end of a row, including a picture's last row.

Today, DiffuseBands calls FillCells for each row ahead of time. FillCells turns the row's blue, green and red bytes into four 32-bit cells per pixel: red, green, blue and a zero. Step adds the carried half to the cell. It then adds the row's shares into the next row's cells with a load, an add and a store. Finish does the same for the last pixel's share below. So every cell is written once and read twice, besides the separate pass that fills the cells. kBand is 3 rows worked side by side, each kLag pixels behind the one above.

The cells do not need to hold the picture at all. If they hold only the error handed down, Step can add the source pixel itself, taken straight from the row's bytes, and the fill pass disappears. I also notice that each cell gets exactly two shares: the below share of the pixel above it, and the below-left share of the pixel to its right. Both are known in the same step, so belowLeft can be stored outright instead of read-modified-written. The first pixel's below-left share lands in the spare cell in front of the row, which nobody reads. Finish stores the last pixel's below share. Every cell from 0 to width−1 is therefore written exactly once, and the buffers need no clearing. The exception is the very first row, which has no row above, so I zero its cells once before the loop. I keep a pointer to the source row in CDiffusedRow and let the search type supply how a pixel becomes a vector.

The narrow search can build the vector from three byte loads. The wide search can do better: load four bytes at once and shuffle them into 32-bit lanes with _mm_shuffle_epi8. That fourth byte is the problem at a row's last pixel. It may lie past the picture's end, at least on the bottom row. So Pixel takes a compile-time kLastInRow flag. The last pixel assembles its three bytes by hand, and every other pixel uses a memcpy of four bytes. The edge lambda already knows when x equals width−1. It now calls Step<true> there and Finish right after, and uses the plain Step only for x below width−1. I still need to confirm that the steady-state loop between the edges never reaches the last column. If it can, it has to route that column through the last-in-row form too.

With the fill pass gone and the stores cheaper, the remaining cost is the latency of each pixel's search. More independent rows hide that better, so kBand goes to 6. I expect fewer to leave the processor idle and more to gain nothing, though that is worth measuring on the target machines rather than assuming. I need to check that the buffer allocation and the rotation of rows between bands are written in terms of kBand. If they are, they grow with it automatically. The shared rows[kBand] has to become the next band's rows[0], and it now correctly holds only error.

Edge cases: a height that is not a multiple of 6, where band is smaller than kBand. A width of 1, where the first step is also the last and the below-left share goes to the cell in front. A height of 0, where zeroing rows[0] is harmless. I also need to check that the row stride assumptions still hold, since the source pointer is advanced by 3 * x.

Tests should compare this path bit for bit against the scalar DiffuseRows. They should cover widths of 1, 2 and odd sizes, and heights from 1 through a little past 12, so partial bands and band boundaries are both exercised. Each should run with both the narrow and the wide search. One test should place a picture so its last row ends exactly at the end of its allocation and run it under a memory checker, to pin down that the last pixel is read without going past the picture.